Every process keeps SQLite's page buffer, about an eighth more than the 40 MB page budget, resident from the first connection on, even while idle. Decrypted pages should no longer sit in memory between uses, and memory given up by the caches should really go back to the system.

Today `keep()` pools a keyed connection and calls `sqlite3_db_release_memory` only when `pagecache::buffered()` is false. The idea was that pages in the mapped page buffer cost nothing extra, so a pooled connection could keep its decrypted pages for the next window or press. But that buffer is `kBudgetBytes + kBudgetBytes / 8`, mapped at install and resident from the first connection on, so the program always pays for it. I am removing the buffer, and with it `buffered()`, rather than shrinking it. A smaller buffer would still be resident all the time and would still mix two memory policies. The heap path, with page memory returned to the system, becomes the only path.

In this file, `keep()` then always releases the connection's pages before pooling it and no longer needs the `page_cache.h` include. The early close and eviction paths stay as they are. Elsewhere, `forEachRow` takes `OnePassCache` for every OnePass read, and the comments that describe the page buffer go. A test should check that after `keep()`, the pooled connection's cache usage falls, that `pagecache::usage().bytes` drops accordingly, and that a connection taken from the pool still reads correctly with its key.